Over TCP, a FINS frame that the bridge has already read but not yet judged can be taken as the answer to a request sent after it. This happens when the frame's SID and source happen to match the later request. A frame read before a request went out can never be that request's reply, so it should be dropped as a stray and not handed over.

Today a Reply holds only the endpoint, carrier, SID, source, an optional serial and the head bytes. RequestBook::judge therefore matches on SID and source alone. TCP frames are queued in TcpLink and only taken later, so by then a new request may already be awaited under the same SID and source. The old frame then matches it wrongly. I want each reply to carry an optional readBefore: the serial of the first request sent after the frame was read. The book exposes this as nextSerial(). judge then drops the reply with unknownSid when the matched request's serial is at least readBefore. The check comes right after the source check and before the late check.

The bridge stamps unstamped TCP frames with nextSerial() after each advance and on send. A frame the server sent before any frame of ours gets stamp 0, so it answers nothing. UDP has no stamp and passes nullopt, which keeps the old behaviour. acceptResponse gains a defaulted readBefore parameter, so existing callers keep working.

A test should cover two cases. A frame stamped before await must be a stray with unknownSid. The same frame stamped with the later nextSerial() must be an answer.